Tests that check log output each do their own dance with the logger singleton. They capture standard output, set channel levels on the CLog instance, and destroy the instance by hand before reading the capture so that buffered lines are flushed. One test file even defines its own helper class for this. When a test forgets the destroy, or calls it in the wrong order, log lines go missing or leak into the next test. I want one shared way for a test to say "capture the log at these channel levels" and then read everything that was logged, with cleanup that always happens.

Today the installer status tests build a CapturedStdout, then call CSingleton<CLog>::getInstance()->SetChannelLevels with the channels they care about, such as update_manager at eLogDebug or eLogInfo. Before calling capture.Release() they must remember CSingleton<CLog>::destroyInstance(), because that is what drains what was logged into the captured stream. The same three-step pattern appears in the downloader, fault, resource and manager fixtures, and one file wraps it in a local Output class that also destroys any leftover instance first. The ordering is fragile. If Release comes before destroy, the text is incomplete. If destroy is skipped entirely, the logger's configuration carries over into the next test.

I move this into a shared support type, CapturedLog, that takes the channel levels. It owns the stdout capture and the logger's lifetime, and it drains the log itself when Release is called. The local Output class already behaves this way, so I am lifting it into support rather than copying it into every file. Here, in the two tests in this file (the parameterized ComputeStatusTest and DeeplyNestedConfirmFileIsAPartialDownload), the capture and the level setup collapse into one constructor call. The manual destroyInstance calls go away, and the existing Release calls stay where they are.

The fixtures that run worker threads are the delicate case. The downloader tests hold CapturedLog as the first member, so it is destroyed after the worker and the log drains last. They also need a short constructor form that takes only a channel name; the fixtures pass "download", probably meaning that channel at debug level. The manager fixture emplaces an explicit ChannelLevels. After the change, the existing assertions on log text, such as "Error reading confirm file ", should still pass. That shows Release still returns everything logged up to that point.